Today mksfx can only build packages whose texts fit Windows-1252 and whose member names fit code page 850. A caption, command, target folder, footer, banner, about text or language table in Greek, Cyrillic, Chinese and so on is refused outright, and such file names cannot be kept either. When a package needs characters outside those code pages, it should carry its texts and language tables in UTF-8 instead. Packages that fit the old code pages should come out exactly as before. A stub that cannot read UTF-8 must be refused with a clear message, never handed a package it would garble.

Right now every text of the configuration block goes through AnsiText, which converts UTF-8 to Windows-1252 and fails when a character has no place there. TargetFolder does the same for --target and then rejects control characters and the characters *?"<>|. The language tables are deflated from LanguageArea as soon as the options are parsed, well before the inputs are collected. Nothing lets a build fall back to another encoding, so the only answer to a non-Western text is an error.

The cause is that the stored form is fixed. I want one switch per package, OPT_UTF8. When any text, any language table, or any member name needs it, every text of the block and the language tables go in UTF-8. Per-text switches would complicate the block for no gain. Names are different: the ZIP form already flags each member's encoding, so names that code page 850 holds stay in it, and only the others become UTF-8 (Entry.utf8Name). Packages that never need UTF-8 keep the old bytes and the old flags.

That decision needs everything first. So I keep the language tables as parsed tables, collect the inputs, and only then compute the switch. It is the OR of TextsNeedUtf8 over about, command, silent command, text, caption, target, footer and banner, of each table's needsUtf8, and of each entry's utf8Name. After that I build the configuration block and the deflated language area with it. NeedsUtf8 is true only for sound UTF-8 that Windows-1252 cannot store. Malformed input therefore still reaches AnsiText's old failure instead of being waved through as UTF-8. In UTF-8 mode AnsiText only validates and counts bytes, so the limits become byte limits, and the message has to say "bytes in UTF-8" so the user is not confused when a short text is refused. TargetFolder's character check still works on UTF-8, since the bytes it rejects are all ASCII.

The stub side matters as much. An older stub reading UTF-8 bytes as Windows-1252 would show garbage or extract to wrong names. So Assemble now fails when OPT_UTF8 is set and the stub's forms lack FORM_UTF8, naming the stub and pointing at --stub. OPT_UTF8 also joins the mask of bits we own, so a stale bit in the image cannot leak through. StubReady gains a utf8 argument for the --compression auto choice. It resolves the path through StubFor. When no --stub is given and UTF-8 is not needed, a readable default is enough as before. Otherwise it opens the image and checks both the form and FORM_UTF8. That way auto steers to a form whose stub can read the package, and does not pick one that Assemble would then refuse.

Other code has to follow. AnsiText gains the asUtf8 parameter and NeedsUtf8 appears beside it. The language tables keep both stored forms, and the area size uses the larger of the two. The list command must decode texts and names according to the flag. The help text should also say when UTF-8 is used.

Tests should pin down several cases. A Latin-only build keeps OPT_UTF8 clear and produces the same bytes as before. A caption in Greek sets the flag and stores UTF-8. A non-Western language table or file name alone also sets it. An over-long UTF-8 text fails with the byte wording, and malformed UTF-8 still fails as before. A stub without FORM_UTF8 is refused with the new message. Under auto, a form whose stub cannot read UTF-8 is passed over.